Several integration test files each define their own helper for running the sombrant program against the pedal simulator. They repeat the same environment setup, and their timeouts and argument handling have drifted apart. The tests should share a single definition, so that how the tool is launched in tests stays consistent and can be maintained in one place.

This file defines a local sombrant(arguments, ms = 120'000). It copies the system environment, points SOMBRANT_FTD2XX_LIBRARY at a nonexistent path so that any D2XX library on the machine stays out of the way of the serial tests, and calls runProgram on SOMBRANT_CLI_PATH. The other test files carry near-copies. One starts a QProcess and uses finishProgram with 60'000. Others use 30'000 and take the simulator, prepending "--port" and sim.path(). Some add an optional standard input file, a quick() helper that prepends "--no-pacing", statusOf(), and linesWith(). These copies have drifted, so I want one shared header, SombrantTool.h, that every file includes.

In this file I delete the local helper and include the header. The tests here still call sombrant(arguments) and sometimes pass a timeout, so the shared version probably needs a plain-argument overload that keeps the long 120'000 timeout. The firmware transfers likely need that time. I still need to check that the shared overloads and their default timeouts really match each caller, otherwise a slow transfer could start timing out. The existing tests are the check: they should behave the same as before.